Classes can now be marked as having a composite key, but the generated-case test helper that mirrors the run's acceptance rules still requires exactly one key per class. It wrongly rejects valid composite-key classes. It should accept a composite-key class with two or more keys, so generation tests cover these classes.

In the test fixture, PassesRunChecks decides whether a generated model would get through the run. It counts key members per class and rejects any count other than one. The only exception is zero keys on a read-only class. It also demands exactly one display member and no broken reference from TModelChecker. The checker now treats a class with compositeKey == 1 separately: its key members must number at least two. So a fixture still insisting on one key would disagree with the real run and discard exactly the models I want to exercise.

I'll branch on compositeKey: when set, fail if keys < 2. Otherwise keep the old one-key or read-only-keyless rule. The display-member test stays unchanged. Other composite-key rules stay with TModelChecker::Check, which the helper already calls: key member types and references to composite classes. I won't duplicate them here. A test should confirm that a composite class with two keys passes and one with a single key fails.